A value in the INI file that is just one double-quote character (for example `one="`) has no test saying how it should read back. Such a value is one quote, not a pair, so it should come back as the text `"`, not be stripped as if it were quoted. The file-level tests should pin this down next to the existing quote cases.

The NamesIgnoreCaseValuesKeepIt test in IniFileSuite already covers `quoted="abc"` returning `abc` and `none=""` returning the empty text. A one-character value of just `"` falls between these. A reader that checks only that the value starts and ends with a quote would treat that single character as both quotes. It would then take a substring of negative length, return nothing, or read out of bounds. The profile lookup tests probably get the same case with `q="`, but the test through TIniFile goes through the real file path, so it should be pinned here too.

I add `one="` as one more line in the written file, keeping the CRLF endings the file already uses. I expect GetText on "one" to give `"`, with the message "one quote is no pair of quotes". Because the new key sits in the same section, the later PutInt replacement and the check that "100" is gone from the file still apply unchanged.